The limiter engine's source and its tests no longer match the project's formatting rules. Many lines run past the width we now use. Lambdas open their brace on the same line. Template heads sit on the same line as the function. Long calls, initialisers and nested conditionals wrap inconsistently. Some loops in the tests are even nested at the wrong indentation.

I want these files brought in line with the current style, so that running the formatter leaves them untouched and diffs stay readable. Behaviour must not change in any way, including bit-exact output.

The engine file mixes lines formatted for a wider limit with lines that already fit a narrower one. Several lines are clearly too long for the width we now enforce. These include the shuffle in the double overload of FourWords, the paired constant set-up in Survey, the early return in NarrowSubnormal, the gained computation in RunFrames, the Run calls in Process, and the three RunFrames dispatches in the stretch lambda. The formatter would rewrap all of them, so every later edit near them would drag unrelated whitespace noise into review. The work is purely layout: no expression, condition or constant may change.

The rules I am applying appear to be these. Wrap at the narrower column. Put a lambda's opening brace on its own line, for both emit and stretch. Break the template head of Process onto its own line. When a braced initialiser no longer fits, lay it out one element per line, as the LoopConstants c does. The LoopState s initialiser fits after a single break. The nested ternary that clamps n in the hold branch of Run gets its arms aligned under each other. That conditional is the one place where a careless rewrap could mislead a reader. Its arms stay in the same order: counter below half, then counter at most holdLen, then zero. Only the alignment moves.

I prefer letting the formatter's output decide each break over hand-wrapping. Hand-wrapped lines would be reformatted the next time anyone runs the tool, which defeats the point. For the long top computation with std::max over an initialiser list, the formatter chooses to break after the equals sign. I accept that even though it looks slightly heavier. The same goes for framesSinceQuiet. Comments stay as they are unless they exceed the width. The one trailing comment on the NarrowSubnormal return moves along with its statement.

The test file needs the same treatment. It also has a real oddity: the loop over values sits at the same indentation as the hostMode loop that contains it. The formatter will indent it properly. A braced list of six vector pointers inside a range-for header wraps poorly at the new width. Pulling that list into a named local array just before the loops keeps the header short. It iterates the same signals in the same order, so the test covers exactly what it did before.

Edge cases are about not changing meaning. Whitespace inside an expression is harmless, but I have to make sure no line break lands inside a preprocessor region in a way that splits a directive. The SSE2 block in Survey keeps its guards intact. The if constexpr in emit gains a line break before NarrowSubnormals but keeps its single-statement body. I need to check that no dangling-else ambiguity appears. There is none, because no else follows.

No test should need new assertions. The existing ones should pass unchanged, especially the bit-exact comparison of single-precision blocks against the double path across host modes. The meaningful check is that the formatter is idempotent on both files afterwards, and that a build compiles to the same behaviour. If the project has a format check in its build, it should pass for these files.